Linked-list commands (nv_stats, nv_active, remap_database -V, odbsactiveset, raid_free_iots, cmrequests -cmdbop, cmrbq, cmdbop) print a looping list over and over. They only stop when a step bound or the list's own count runs out, so a two-record ring fills the output with repeats before "List walk stopped after N elements." appears. A ring should be shown once: each record printed a single time, then one line naming the address the walk came back to. The next list should follow as usual. Long lists that never repeat should still stop at their length bound.

Today a list walk ends in one of five ways: a null link, a failed read, a break, a step limit, or a stored count running out. For NV lists the step limit is the list length, and the message reads "List walk stopped after 94 elements." Elsewhere it is the global brendl::walkStepLimit, which the tests lower to 3, 4 or 5 so a ring finishes quickly. A ring of two records is therefore printed as record 1, record 2, record 1, record 2 and so on until the bound. Where the walk is bounded by a stored count, such as a queue count of 3 over a ring of two, the first record appears again with no notice at all. Someone reading a dump cannot tell a real long list from a corrupt link.

The cause is that the walk keeps no memory of where it has been. Lowering the bound or trusting the count only changes how many repeats appear. My plan is to have the shared walk remember each address it has stepped to. When a link points at an address already taken, the walk stops and prints "List walk stopped: 0x%08X was already visited." with that address. I put this in the common walk, not in each command, because every ring case fails the same way. Keeping it in one place gives every command the same message and stopping point.

The length bound stays. A list of 95 distinct records that loops only at the end still has to stop at 94 and print the old "after 94 elements" line. So the visited check sits alongside the limit and does not replace it. The count-bounded walks need the same treatment: with a count of 3, or 0xFFFFFFFF, over a ring of two, both cases should print two records and then the visited line. A ring that does not pass through its start must report the address it actually returns to. Examples are cmrbq's ring that misses the queue head, and odbsactiveset 900, which starts from the first node's successor. A break mid-walk must still end the output with no stop line, exactly as now.

The existing tests that set walkStepLimit to force a short ring lose their reason to. They should instead expect the visited message at the right address, printed once. The assertions that a third or later repeat appeared also go.

For the NV tests I want one ring case and one long-list case. In the ring case, the stop line follows the last record and comes before the next list's heading, in both nv_stats and nv_active, and the count line reads 2 records. The long-list case keeps the 94-element message. For remap_database, a request linked to itself should print once, followed by its address in the stop line.